When a file cannot be read, the tools give a vague complaint: a CLI put of a missing file, a folder or an oversized file ends up sounding like the file is too small. The user should be told what is actually wrong, naming the file: not found, not a regular file, or over the size limit. That way they can fix the input instead of guessing.

ReadWholeFile already tells its caller what went wrong through the optional ReadFailure out-parameter: NotFound, NotRegularFile, TooLarge or CannotRead. Callers like LoadTD0 still ignore it and report one generic read error. The put path probably falls through to a size check as well. Building the text at each call site would repeat it and let the wording drift, so I'm putting one function beside ReadWholeFile that turns a failure plus a path into a Russian message naming the file. The TooLarge wording states the limit, computed from kMaxImageFileSize shifted down by 20 bits, so it stays right if the cap changes.

CannotRead and None share the fallback "Ошибка чтения файла …!". No enum value is left without a message, and a switch without a default keeps compiler warnings useful when a value is added. The header needs the declaration. A test should pin the exact output of CLI put for a missing file, a folder, and a 65 MB file, including that the image stays byte-identical.